Full-body figures need to wear the same heads as the portrait pictures. The figure code can now leave out its own head, so the portrait head is drawn in its place. But Kozue's twin tails and ribbons, Sayo's fox tails and each character's head design are private to the portrait drawing code, so figures cannot use them. These pieces should be callable from elsewhere. The fox tails also need a size setting, because a figure is much smaller than the fixed portrait. Portraits themselves must render exactly as they do today.

In the portrait file, KozueTails, KozueRibbons, SayoTails and DesignOf all sit inside the anonymous namespace, which closes just before DrawPortraitPicture. Only that function uses them. SayoTails also has its geometry hard-coded at portrait scale: tail lengths of 300 or 330, side offsets such as 20, 58, 52 and 55 along the perpendicular, a fixed Vec{-20,-20} nudge on the fur blob, and stroke widths of 2 and kOutline. Figure code gains an Extras::noHead flag that skips AddHead, AddScarfWrap and AddTails so the portrait head can be laid on top. For that to work, the figure side needs the head design and these accessory drawers, and it needs the fox tails at figure size.

I'll close the anonymous namespace earlier, right after SayoBody, so DesignOf becomes visible. The internal drawers get an Impl suffix and stay private. Thin public wrappers, DrawKozueTails, DrawKozueRibbons and DrawFoxTails, go next to DrawPortraitPicture and follow its Draw naming. I could have just moved the existing functions out of the namespace. But that would expose every helper under a character-specific name, and I'd rather keep the public surface small and named for what a caller wants. For example, a caller wants "fox tails", not "Sayo's tails". The matching declarations still need to go in the header, and I need to confirm nothing else already uses those names.

For scaling, I'll add a scale parameter and apply it everywhere geometry has an absolute size. The length becomes (300 or 330) times scale. Every perpendicular and tip offset is multiplied by f, as are the blob nudge and the 2-pixel fur strokes. The blob radius follows automatically, because it is derived from len. The sway angles must not scale, since they are rotations and not sizes. I still need to check the gradient section between the tail outline and the fur strokes. If it uses absolute pixel offsets rather than base, d and len, it needs the same treatment.

Outline width needs some care. Scaling kOutline linearly would make it nearly vanish on a small figure and look inconsistent with the other outlines there. So I'll clamp the factor with std::max(0.5, f): a tiny figure still gets at least half the normal line, and larger scales grow normally. I'll leave the fur strokes purely proportional, because they are soft interior detail. A scale of zero or less is meaningless. Callers shouldn't pass it, and I won't add handling for it.

The portrait path must be untouched. DrawPortraitPicture will call the wrappers with scale 1.0 for Sayo. At f equal to 1, every product reduces to the old constant and max(0.5, 1) is 1, so the output should be identical. Kozue's tails and ribbons only gain a wrapper; their bodies are unchanged apart from the rename.

A test should render each portrait and confirm the pixels match the previous output, which pins down the scale-1 case. A second check should draw the fox tails at a small scale, say 0.3, and assert that the tail extent shrinks proportionally around base while the outline stays visible. Finally, a figure rendered with noHead plus the portrait head and these accessories should show no doubled head or tails.